The overview comment at the top of this file contradicts itself about where downloaded parts are checked. One passage says Pump checks each part with CheckPartBytes on the caller's thread. A later passage says parts are checked on a separate checking thread. Anyone reading it cannot tell which is true. The comment should describe the threading once and consistently, so it can be relied on when debugging or changing the download flow.

The first paragraph of the header says that Pump, on the caller's thread, checks each downloaded part whole (CheckPartBytes) and then merges the sound ones. Further down, the paragraph about connections says that what came in is checked (a part) or inflated and written (a file) on a checking thread of its own, so the download threads can move on at once. Both cannot be true. The second description is the more specific one, and it is probably what the code does now, though I still need to confirm in the implementation that CheckPartBytes runs on the checking thread and not inside Pump. If it does, the first paragraph is the stale one. This touches comments only, so no behaviour changes.

I will fix the first paragraph so the download thread fetches, the checking thread runs CheckPartBytes, and Pump only merges complete, sound parts and reloads the library. Then the checking thread is already introduced, and the later paragraph can just say that .z files are inflated and written on "the checking thread". The note that a file whose local copy already has the package's MD5 is not fetched stays as it is. The states psDowing, PsMerge, PsOk and psError are unchanged. There is nothing to test beyond checking that the comment matches the code.